The record pipeline's test seams (forced worker count, chunk size, thread limit, set-up hook, output block size) are process-wide globals in a detail namespace. Tests have to set them and carefully restore them in teardown, and two runs in one process cannot have different settings. I want these knobs to travel with each run instead, so runs are independent and tests stop leaking state.

Right now record_workers() returns detail::forced_workers when it is positive, and otherwise the usable core count. The pipeline's impl sizes its chunks from detail::chunk_lines. The igrf batching checks detail::setup_hook. The thread shortage report and thread_limit are also globals, which is why the test calls reset_thread_shortage_report(). I'm going to collect these into a run_hooks value that lives on run_state as st.hooks, with a no_hooks default. record_workers takes the hooks and falls back to the core count, so existing callers still compile. The record_pipeline constructor takes hooks plus an optional shortage_report*. When that pointer is null, the pipeline uses its own report. That way a standalone pipeline still reports a shortage once, and a run that has already reported one doesn't repeat it. max_workers has no run to read from, so it uses no_hooks.chunk_lines.

The choice between serial and pipelined also needs one home. make_record_pipeline(st, workers) returns nullptr for one worker, or when the system grants no thread beside the caller, because then the pipeline would only add a queue. The grid writer needs a look too, since it probably read detail::block_bytes. The tests should set st.hooks per run and check that serial and parallel outputs match. Under thread limits 0 and 1, the shortage should still be reported once, with no global reset needed.